The SIQ data file code, and the writer and reader of sample blocks, refuse to compile on big-endian hosts. A static_assert requires a little-endian native byte order because integers are copied straight between memory and file. The formats should stay little-endian on disk, but the code should build and behave correctly on any host byte order.

Today this file includes <bit> only for a static_assert that std::endian::native equals std::endian::little. The comment beside it says the data file's integers are read and written straight from memory. The two sample-block files make the same assumption for the same reason. The on-disk format is not the problem. The problem is that raw memory copies stand in for serialization, so the assert is the only thing keeping big-endian builds from silently producing swapped values. I would rather make the byte order explicit than keep blocking those targets. I will add conversion helpers in a shared header, ByteOrder.h, and include it from all three files. Keeping the conversion in one place beats hand-rolling swaps in each file. I am also sorting the includes while I am there.

Removing the asserts is only safe if every place that reads or writes an integer from a raw buffer goes through the helpers. That probably includes memcpy sites in this file and loops over the sample block. I still need to check each of those sites. The helpers should cost nothing on little-endian hosts, so block reads stay as fast as they are now. A test should pin down known byte sequences against their decoded values. It should also run a write/read round trip that fixes the exact file bytes, ideally with the swap path exercised even on a little-endian host.